When a check inside the timer lambda fails in the TF_SEFAZ dialog tests, the lambda returns early and leaves the modal dialog open. The test then hangs in exec() instead of reporting the failure. A failed check should close the dialog so the test ends promptly and the failure shows up.

The tests open TF_SEFAZ modally and drive it from a QTimer::singleShot lambda. That lambda calls QVERIFY and QCOMPARE on the dialog, for example that pnlEndereco is visible or that edtDocumento holds kCliente. These macros return from the lambda when they fail. When that happens, nothing rejects the dialog, so the event loop behind exec() keeps running and the test hangs until an outside timeout. I want every exit from the lambda, including a failed check, to close the dialog if it is still visible. A scope guard (qScopeGuard) declared at the top of the lambda does this without putting cleanup before each check.

The guard tests isVisible() before calling reject(), so the normal path, where the dialog already closed itself, is left alone. In the second test the dialog is found by scanning the top-level widgets. The guard has to come after QVERIFY(aberta), because otherwise a null pointer would be dereferenced when no dialog is found. That case probably still leaves whatever is open hanging, and it is worth a look. I also add the QScopeGuard include, plus QApplication and QComboBox, which the lambdas use through cbUF and the widget scan. To verify, I make one check fail on purpose and confirm the test fails quickly instead of hanging.